The code that reads online application rows pulls data out of the application's field array by bare numbers such as field[6], field[4], field[3] and field[105]. A reader can't tell which value is which, and a wrong index slips through unnoticed. Each access should name the field it means, surname, forename, title or upload key, in every place that reads the array. Behaviour must not change.

MemberEmailValues builds the placeholder map for member e-mails. It takes the surname from app.field[6], the forename for <F> from field[4] and the title for <T> from field[3]. When an upload link is wanted, it puts field[105] under kCref. The same bare indices appear in the address import, in the row reader and its cleaning step, and in member creation. So the positions are magic numbers spread over several files, and only the row layout gives them meaning. I'll use the shared tw:: names (Surname, Forename, Title, UploadKey, and the others that the row reader and member creation need) everywhere at once, so no file keeps a raw index for a field that has a name.

Each name must equal the number it replaces: Surname 6, Forename 4, Title 3, UploadKey 105. Otherwise e-mails would silently carry the wrong person's details. A test can build an ApplicationState with distinct values at those positions and check that <S>, <SN>, <F>, <T> and the kCref entry come out unchanged, with and without withUploadLink. The loop in the row reader that walks columns 3 onward can stay numeric, since it indexes by position rather than by meaning.